The routing step today accepts any value from 0 s (meaning "chosen for me") up to 60 s, including tiny fractions of a second. A step like that makes the week-long drain-down take millions of samples. Such steps should be refused with a clear message, while 0 s stays allowed.

For the step, checkInputs currently checks only that in.step lies between 0 and 60 inclusive. Zero is the sentinel that lets the engine pick the step itself. Any positive value below a second also passes, for example 0.001 s. The routing then has to walk the whole drain-down, which is about a week, at that step. The sample count becomes millions, so the run is slow and large for no design benefit. I could clamp the step silently or raise the chosen step, but a user who typed a sub-second step ought to be told, so I keep the domain_error and tighten the condition. The step is valid if it equals 0 exactly or lies between 1 and 60 inclusive. I add a comment giving the reason for the floor and reword the message to name both allowed forms.

The negated form still rejects NaN, because every comparison with NaN is false. Negative values and values above 60 are still rejected. Tests should pin the boundaries. Values 0, 1 and 60 should pass. Values 0.5, 0.999, 60.01, -1 and NaN should throw. I should also check that any UI input or driver flag for the step does not offer values between 0 and 1, and update any help text that quotes the old range.